The navigation tests for the chapter selection only check that the close box leads back from the test notice and its follow-on screen. Pressing Esc on those screens must lead back the same way, ending at the same selection screen with the notice gone, and the tests should pin this down. The later Esc check on the selection screen also needs to work reliably after a message box has been shown.

In closeBoxesLeadBack I open the selection for chapter 3, pick an option, press Command3 to reach the "Fmksxz" notice, and check that the close boxes of it and of "FmKsst" return to the same "Selfzcs" widget. Nothing checks Esc on that path. I will repeat the round trip by keyboard: Command3, then Command1 on the notice, then Esc on "FmKsst" and Esc on "Fmksxz". Afterwards findScreen("Selfzcs") must still be the original selection and no "Fmksxz" may remain. I am also switching the option to "Option1(2)", the never-answered choice that takes all of the chapter. The chapter test that follows then probably does not depend on what earlier steps have answered.

In the other test, Esc is sent to the selection right after a QMessageBox was raised by pressing Return on Label3. The box had the keyboard, so the key event may not reach the selection's Esc handler. Calling activateWindow on the selection and then settle before the key press gives the selection focus again. The checks stay the same: "Mainbd" is shown and "Selfzcs" is gone.